Four load and render failures in the renderer need fixing.

A failed hoisted source-cone run currently breaks the renderer for good: every later render reports the same ORT error, even after the cause, such as a prior video briefly missing, has gone away.

With LE_GS_FAST=0 and LE_WARP_NODE set, loading fails because the warp rewrite leaves a custom node that nothing can run.

A director built for a different crop, batch or keypoint layout loads without complaint and then fails inside ORT on every render. It should be refused at load with a clear message.

A directory given as the model path should be reported as "cannot open".

Right now `acquire` throws whenever `prepError_` is non-empty, and nothing ever clears it. One failed prep run therefore poisons the renderer for its whole life. The failed ring slot is never filled, so the real fix is to report the error once. I'll move the message out under the lock, clear `prepError_`, and throw. The next `acquire` then sees an empty slot and fills it again. I'd rather do this than rebuild the prep session, because the session itself is fine; only that one run failed. A test should hide `P_hevc.mov`, check that one render fails with the "hoisted source cone failed in ORT" text, restore the video, and then check that several frames render again. It should run through both the Renderer and the C context.

The LE_GS_FAST=0 path in `registerOpsAndRead` registers only `registerInt8ConvVNNI`. Kernels are registered before `rewriteGraph` runs, so registration cannot know whether the warp rewrite has inserted a WarpDirector node. When it has, session creation fails because that node has no kernel. I'll split the step into three. `readModelBytes` reads the model and decides `gsRewrite_`, and also keeps a `gsFast_` flag. Then `rewriteGraph` runs. After it, `registerOps` registers GridSampleFast when fast mode is on; otherwise it registers the WarpDirector kernel, but only when `warpApplied_` is set, with a stderr note saying so; Int8ConvVNNI is registered either way. The probe that refuses a baked bundle under LE_GS_FAST=0 stays where it is. `tryHoist` currently runs from inside `rewriteGraph`; I'll move it into `createSession` after registration, so the prep session is built with the kernels already in place. `rewriteGraph` then no longer needs the `ep` argument.

For geometry, `readContract` only checks which inputs exist. A director with a wrong crop or keypoint row count loads, and then ORT rejects the bound tensors on every run. I'll generalise `sessionInputs` so it can list outputs too, and compare each bound tensor with what we actually bind. That means pooled is checked as {B,64,32,32}, fs_red as {B,64,64,64}, P_rgb as {B,3,S,S} when no prep cone replaces it, and each keypoint input as {B,kHostKpRows,3}. The output rgb must exist and be {B,3,S,S}. Ranks must match. Dynamic dimensions (anything below 1) accept whatever we bind, which keeps the "K" row directors working. The error names the tensor, its declared shape, the bound shape, and batch and crop. The hoist step needs the same care: a prep graph whose P_rgb input doesn't fit {1,3,crop,crop} should fall back with a stated reason instead of hoisting.

`readModel` uses `ate` and `tellg`. A directory opens as a stream on Linux and reports a nonsense size, so the error that follows is misleading. I'll `stat` first and require a regular file, so a directory, or anything that is not a regular file, gets "cannot open". Then I'll size the buffer from `st_size` and read that many bytes, keeping the short-read check.

While I'm in here, the prior test `priorBackend() == "mmap P.f16" || !priorPath().empty()` is repeated in `tryHoist` and `sizeBuffers`, and `renderNative` compares the backend string again. I'll use `hasPrior()` and `priorMapped()` on the identity. I still need to confirm that those exist there with exactly these meanings, or add them.

Tests should cover the things above that change what a user sees. A directory as model path should give "cannot open". Directors with a mismatched crop or row count should be refused at load with the shape text, while a director with dynamic dimensions should still load. LE_GS_FAST=0 together with LE_WARP_NODE should load and render. And the report-once recovery after a failed prep run needs its own test.